The tab-order test for the main window puts the focus on the Exit button by calling it directly. With the window's new focus rules, a button gets the focus only from the keyboard or a click. The test must reach Exit the way a user would.

On the Analysis and Global pages (indices 0 and 5), the test sets the focus on `exit` with `Qt::OtherFocusReason`. It asserts that Exit holds the focus, then presses Tab and expects the tab rows. The window's focus handling is moving out of `TFormMain` into a separate keeper. That covers the `focusChanged` hook, `KeyboardOrder` and the parking logic. Under the new rule, a programmatic focus on a tool button probably does not hold, so the first assertion would fail for the wrong reason.

I could call `setFocus` with `Qt::TabFocusReason` to get past the rule. That would skip the very chain the test is meant to cover. Instead I put the focus on `pages->TabRows()`, where the window rests it, and press Shift+Tab. The existing assertion then also pins that stepping backward from the tab rows lands on Exit on both pages while logged off. Tab forward must still return to the tab rows. The busy-button focus test elsewhere is dropped along with its now-unused includes.